The desktop mail backend has its own private helper that wraps posix_spawnp, alongside a near-identical one in the URL-open code. That means two copies of the same argv-building and spawning logic that can drift apart. I want both to start programs through one shared routine. Mail compose must keep running its client with this process's own streams and session, as it does today.

Today the mail file has a file-local spawn(args) that builds a null-terminated argv and calls posix_spawnp with environ, returning the pid or -1. The URL-open code has its own anonymous-namespace spawn(args, outFd), which does something different. It puts stdin and stderr on /dev/null and stdout on outFd, in a new session via POSIX_SPAWN_SETSID. The argv handling is duplicated, and the mail side needs the "inherit everything" variant. I'm moving the URL helper out of its anonymous namespace and making it public as spawnProgram, with a mode enum. Detached keeps the current file actions and setsid. Inherited calls plain posix_spawnp with no actions and no attributes, so mail behaves as before. It also gains an empty-args guard returning -1.

In the mail file I drop the <spawn.h> include, the extern environ, and the local spawn. compose then calls spawnProgram(args, ChildIo::Inherited). outFd defaults to -1 and only applies when detached. The mail file still needs to get the declaration through the UrlOpen header it includes. Tests should pin down that an inherited child keeps our session and streams, that a detached child gets /dev/null or the given descriptor, and that empty args return -1.